Each batch of a payment run's captures currently gets only a job count and starts its own threads, and every thread opens a new gateway connection. That setup repeats for every batch. A run's threads, and the gateway connection each one holds, should be reused across all of its batches.

Right now captureBatch takes an `int jobs` and hands it to runJobs. That probably starts a fresh set of workers on every call, and each worker probably sets up its own gateway connection. A run with many batches pays that cost again for each batch. I want the run to own a pool of workers that lives as long as the run does, and I want captureBatch to borrow it. So the parameter becomes a `JobPool&`, forward-declared in this header, and the sending step calls `jobs.run(captures.size(), …)` with the same per-index lambda. I'll add a note to the header comment that the run's threads, and the connection each keeps, serve all of the run's batches.

The ordering rules don't change. Intents are stored and committed first, then requests are sent, then outcomes are recorded. `sent` stays indexed per capture. Every caller that passes a job count needs a look so it can create one pool for the run and reuse it. A test should check two things: the same pool threads carry successive batches, and no request goes out before its intent is committed.